Today a C++ exception thrown inside the image library, such as std::bad_alloc from a std::string or an allocation, can escape through an extern "C" entry point into C callers. That is undefined behaviour. Every entry point should instead turn such a failure into an ordinary error return. IFL_GetLastError should report it with its own error code and a readable message.

The public header promises NULL, a negative number or IFL_ERROR plus a thread-local last error. But the entry points, for example IFL_OpenFileDest, IFL_CloseDest and IFL_WriteBMP, build std::string messages and call code that can throw. Nothing catches that, so an exception would unwind straight across the C boundary. openDestination also fopens before `new IflDest`, so a failed allocation leaks an open file. I'll wrap each entry point body in a generic barrier that takes the failure return value, catches everything and records a new IFL_ERROR_INTERNAL code, numbered 10 after IFL_ERROR_ARGUMENT. The existing fail() takes a std::string, which can itself throw. So the barrier needs a noexcept variant that still records the code when the message can't be stored. For writers I nest the barrier, guarding the write first so finish() still spoils the destination, and then guard the whole thing. In openDestination I'll make the IflDest before opening the file. The error/buffer entry points only copy, store and free, so they can stay unwrapped.

Tests should force a throw, for example a bad_alloc, inside a reader and a writer. They should check the return value, the code 10 and that the destination is marked failed.